Users can pick COM1 to COM4 from the port menu, but nothing lets them choose which device each of those names opens. They need a way from that menu to map each COM entry to a device of their choice: one they type in, one found by adapter detection, or the simulated drive.

Today the dialog-command registration wires each COM entry to ChooseComPortCommand. There is no command for settings, so the mapping from COM name to device cannot be changed from the GUI. A new menu item, "Port Settings...", is being added after a separator under the COM entries. It carries the command id ID_PORT_SETTINGS, and a CPortSettingsDlg exists in link/ui. What this file still lacks is the handler that opens the dialog.

I am registering it with ModalCommand<CPortSettingsDlg>(context), next to the COM loop, like the other modal dialogs here. The other route, passing the main window in a custom lambda as ChooseComPortCommand does, is not needed because the dialog only needs the context. I also include its header. A test should check that triggering ID_PORT_SETTINGS opens the dialog modally. The new "port-settings" picture covers how it looks with a typed device and with the simulated drive selected.